Three problems with scroll views. First, a scroll view that is not owned by a shared pointer (for example, one embedded by value or being torn down) fails as soon as it is scrolled, dragged or released, because it tries to keep itself alive in a way that needs shared ownership. Second, when a delegate changes the content insets at the end of a drag (a pull-to-refresh header holding content down), the fling target is sometimes wrong. Third, a finger touching down during a fling should stop the fling and tell the caller it did so. Programmatic scroll animations must still run to completion.

Today setContentOffset, handlePan and endDragging each start with shared_from_this() to keep the view alive while delegate callbacks run. If the view is not held by a shared_ptr, that call throws bad_weak_ptr. Switching to weak_from_this().lock() keeps the same protection when shared ownership exists and gives a null keep otherwise, with no throw. I still need to check whether other methods in this class or its subclasses use the same pattern.

The fling target logic has a subtler issue. After scrollViewWillEndDragging, endDragging decides whether the delegate redirected the target by comparing target with clampOffset(raw). That comparison runs after scrollViewDidEndDragging, and that callback may have moved the insets. With new insets, clampOffset(raw) can differ from the target that was clamped under the old insets. An untouched target then looks redirected, so the stale clamp is used instead of re-clamping raw against the new insets. The reverse case can also happen. The fix is to snapshot the proposed target right after the first clamp, before any delegate sees it. "Redirected" then means the will-end-dragging delegate actually changed the value. After that, clamp either the redirected target or raw against the current insets. Tests should cover three cases: a delegate that changes insets in did-end-dragging without touching the target, which should land on raw clamped to the new insets; a delegate that redirects the target; and the same redirect combined with an inset change.

For touch-down during motion, I want a small entry point that stops deceleration and reports whether the view was actually decelerating. The caller can then, probably, swallow that touch instead of treating it as a tap. It deliberately checks only decelerating_ and goes through stopDeceleration. Programmatic scroll animations are left alone, because their owners wait for them to finish. The touch-handling code that should call this still needs to be wired up and looked at. A test should verify the return value during and after a fling, and that an animated programmatic scroll is not interrupted.